Several source files in the Win32-on-Qt control layer, including the static control implementation, have lines that run past the project's column limit. Long nested ternaries, if-with-initializer conditions and the class registrar initialisers sit on single very wide lines. This makes them hard to read and review, and it makes running the formatter produce churn. The wanted outcome is that these files match the formatter's output under the current line-length setting, with no change in behaviour. Later functional edits would then show only real changes.

The static control code works as intended, but several lines are too wide. `TextFlags` chooses the horizontal alignment with a two-level ternary on `SS_CENTER` and `SS_RIGHT` written on one line. The opaque-text `fillRect` call in the paint path is one line. The `WM_SETTEXT` branch of `StaticProc` packs the `Window::FromHandle` initialiser and its null checks into one `if`. The `kStaticClass` registrar puts the factory lambda and the trailing class-style `0` on one line. Each of these is wider than roughly 100 columns, like the long lines in the sibling files.

I am choosing to reflow these lines and change nothing else, so the file looks like the formatter's output. The nested ternary becomes a chain with each condition aligned and the fallback `Qt::AlignLeft` last. The `if` breaks after the semicolon of its initialiser. The registrar moves the `0` onto its own line. I could instead restructure `TextFlags` into a switch or pull out helper variables. That would be a semantic edit mixed into a formatting pass, and I want this change to be pure whitespace so it is easy to review. The same reflow applies to the sibling files: the edit and tooltip controls, `CDialog`, and the input-injection helpers. In those the message-map macros also lose their indentation, as the formatter lays them out.

There is nothing to test for behaviour, because the token sequence stays the same. The check is that everything still compiles, and that running the formatter over these files again leaves them unchanged.